The disk outputer that writes archive items to disk is tied to the setup program. It takes the whole setup notification interface, even though it only reports progress. It also looks up the installer's application-data root by itself. This makes it awkward to reuse or test apart from setup. The outputer should only be told how to report item progress and where "AppData" items belong. When no data root is given, those items should be skipped.

Today CDiskOutputer keeps an ISetupNotify* and calls only onProgress on it from progress(). To get the root for the per-installation data folder, dataDir() calls installerDataRoot() itself. So the outputer depends on the setup notification header and on a global data-root lookup, and the only part it really uses is a progress callback. The test ProgressRecorder has to stub onCheckResult, onZeloRunning, onDecompressFail and onDecompressFinish just to record progress. I will replace the pointer with a std::function Progress that may be empty, and pass the data root in as a constructor argument that defaults to an empty string. dataDir() then reads the stored root. When the root is empty, the existing refusal text "there is no application-data folder" already covers it. That fits "empty: those items are skipped", though I still need to confirm the skip path really takes effect.

ZeloSetupDecompressor has to wrap notify_ in a lambda that checks for null and pass dataRoot(). dataRoot() now derives the root from product::kName instead of calling installerDataRoot(). The tests move to notify.callback() and dataRoot(), and nullptr still converts to an empty Progress. The tests should pin down three things: items land under the data folder that comes from the root passed in, progress calls are recorded through the callback, and an empty callback does no harm.